The save field list covers only what the editors put in edit boxes. Everything an editor decides with a combo box, list, radio group or button is left out: an item owned, a ship's type, a yes/no flag. That means the command line cannot show, compare or set those values, and a diff of two saves leaves them out. I want each of these choices to be a field too. Show it as the editor shows it ("예", the combo's entry text), and let it be set by the entry's number or by that text. A value the editor never offers as a choice must be refused, and the message should list the entries it would accept.

Today a SaveField is either a Number, checked against min..max, or a Text, checked against maxBytes and its code page 949 form. shownValue takes only the kind and the value. It decodes a Text and prints a Number in decimal. setField compares the typed string with that shown form, refuses a read-only field, and then checks the value by kind. Radio rows get no field at all, and combo boxes have nowhere to put their entries. A choice in a save is stored as a plain number, but its meaning lives in the editor's entry texts, and the field model has no place to carry those texts.

I'll add a third kind, Choice, and give each field a FieldChoices. This is a shared pointer to a const vector of entries, so all the fields of one table share a single list instead of each copying it. An entry holds the number the save keeps, the text the editor shows, and a shownOnly mark. The mark covers entries like "등용불가" or "선택", which the editor displays for a value but never offers as something to pick. Flags are common enough to deserve a helper, flagChoices(no, yes), that returns "아니요" and "예". I could have modelled a choice as a Number with min..max. But a range says nothing about gaps, such as a flag whose "yes" is 4, and it would lose the text a person actually reads.

shownValue gains a choices parameter. For a Choice it returns the matching entry's text. It falls back to the number when no entry matches or when the entry's text is empty, which happens for a blank line in a list. setField has to accept both forms: the entry's number, or its text exactly as shown. A parsed number equal to the current value is a no-op. Otherwise I look the number up first. If it names no entry, I look for an entry whose non-empty text equals the typed string. An unmatched value and a shownOnly entry are refused alike with IDS_FIELD_NOT_A_CHOICE. That message gets a list of the choosable entries in the form "0 아니요, 4 예", leaving out the shown-only ones. The lookup helpers go in an anonymous namespace. Every walk over the entries must also cope with a null choices pointer.

The other carriers of field metadata have to carry the choices along. FieldDifference gets the pointer next to kind and FieldPattern gets it after maxBytes, so fieldDifferences and fieldPatterns pass it through. The command line's text output can then print "4 (예)" for shown values and diffs. The field list can describe a pattern's entries, and a long list is shortened to its ends. The table-to-field helpers get positionChoices for combo boxes whose position is the stored number. The editors' own field lists still need a look, since they have to build the Radio and combo fields from their tables.

The edge cases I'll keep in mind are these. A typed text that is also a number is read as a number first, so an entry whose text looks like another entry's number resolves by number. A save value that no entry knows is still shown as its number, and typing that same number back is accepted as unchanged, not refused. A read-only choice is refused before the choice is even parsed.

Tests should pin down several things. shownValue of a Choice gives the text, and gives the number for an unknown value or an empty text. setField accepts both the number and the text and writes the entry's number. It refuses a shownOnly entry, and refuses an unknown number with the list that leaves shownOnly entries out. Typing the current value, in either form, is a no-op. The choices must also reach fieldDifferences and fieldPatterns.